Every caller of the script tokenizer reads and writes its cursor, its start offset and its token kind directly, as plain fields. Each place that needs to look ahead and come back restores these by hand. That makes it easy to bring back the position but forget the kind, or to leave the tokenizer half-restored. I want the tokenizer's state hidden behind a small interface: read-only queries for the current token, and a single way to remember a spot and return to it. I also want the expression evaluator to stop depending on the builtins directory for its function table.

Today the evaluator treats the tokenizer as a bag of public fields. It switches on `t_.kind`, reads `t_.function` to call a builtin, and the parenthesis branch of `look_ahead` saves `pos` and `start`. It then skips every opening parenthesis, classifies the first real operand, and puts the tokenizer back by assigning `pos`, `start` and `kind = TK_LEFT_PAREN` itself. The evaluator gets the restore right, but only because it knows which three fields matter and what the kind was. The checker and the compiler have their own save/restore idioms for the same job. A change to the tokenizer's layout would break all of them silently.

I am giving the tokenizer accessors: `kind()`, `function()`, `position()`, `token_start()`. For look-ahead it gets a `Mark` taken with `mark()` and given back with `rewind()`. In the evaluator, almost all of this is mechanical: every `t_.kind` becomes `t_.kind()`, and `t_.function` becomes `t_.function()`. The only real edit is the parenthesis branch of `look_ahead`. There the three hand assignments become one mark taken before the loop that skips parentheses and one rewind after the recursive `look_ahead(true)`. Because the evaluator reads `kind()` right after a rewind, the mark must carry the kind as well as the cursor. So the evaluator no longer has to restate that the token was a left parenthesis.

I considered a full save/restore that also copies the token text, which the checker now builds for itself. The evaluator does not need it. After the rewind the current token is the left parenthesis, and its text is never read: `int_parenthesis` and `str_parenthesis` simply advance past it. Copying the string on every parenthesised look-ahead would cost an allocation for nothing. So the cheap mark fits here. The checker pairs the mark with its own copy of the token, because its callers do keep reading the token text.

One edge case needs care. The recursive look-ahead may expand a macro into `t_.token` and set `pre_expanded_`. That expansion belongs to a token we are about to step back over. So after rewinding I still clear `pre_expanded_`, exactly as now. Otherwise the primary that reads the macro later would skip its own expansion. The do-while that consumes repeated `TK_LEFT_PAREN` stays as it is, so deeply nested parentheses are still looked through in one pass before the type is decided.

The include moves from `builtins/function_table.h` to `engine/handler_tables.h`. The evaluator uses `function_kind` and `call_function`, and those probably now come from the engine side. I need to confirm that the new header really declares both. Elsewhere the keyword table has moved out of the tokenizer source; keywords are now read as `kKeywords[i].text`. The checker and the compiler switch to the same accessors and to mark/rewind. Any other user of the old `pos`, `start`, `kind`, `save` or `restore` members still needs a look, since those members go away.

Tests should pin down the parenthesis look-ahead. Nested parentheses around an integer expression and around a string expression must each be typed correctly and then evaluate from the first parenthesis. A macro inside parentheses must be expanded exactly once. Mixed cases such as a parenthesised integer followed by AND/OR must still give the same truth values. Separately, I want a small tokenizer test showing that a rewind brings back both the position and the kind.